In the ordered part of a split step, objects that stepped ahead still take their turns one after another on a single thread, and this serial walk is now the bottleneck. The turns should run on several threads at once, on the assumption that a pulse arriving before an object's turn seldom changes whether that object sends. When the assumption fails, the results must still match the strictly ordered walk exactly. The retake and unforeseen-arrival counts must stay correct across threads. Tests need a way to see how often the assumption failed.

Today a split-step object offers StepAhead, which takes its independent part and records whether it will send, and StepAtTurn, which at its turn takes back what arrivals changed and then sends. The walk runs on one thread. Turn is a single global position, and counters such as Retakes are bumped directly (NNeuron::RetakeUnits does ++split_step_detail::Retakes). Once turns run concurrently, a shared Turn is wrong, so I am making it thread_local. The counts go through CountRetake and CountUnforeseenArrival so each thread can count on its own, and those still need to be summed correctly.

Working out exactly which turns depend on which would cost about as much as the walk itself, so I am guessing instead. Each object's turn is taken in parallel with RetakeAhead. It rewinds the zone, retakes the units with the arrivals seen so far, steps quietly without sending, and reports whether the new send decision differs from what StepAhead recorded. If any differ, the guess failed. UndoAhead then restores the state StepAhead left, and the walk proceeds in order from the first turn that differed. FailedGuesses counts these cases.

For pulses to be delivered without races, the thread stepping the receiver has to be the one that applies them. ReceivesThrough tells the planner whether a connector lands in the object's own state, and ReceiveAhead does the connector's Transfer work without looking up the receiver. Under Guessing, every arrival records the synapse's mark so it can be undone. Because each synapse has one sender and receives at most one pulse per step, the marks can be restored in any order. Units are retaken only when a guessed arrival touched them and their levels were saved. PrefetchArrival does nothing by default.

Tests should check that results match the sequential walk bit for bit, both when the guess holds and when it fails, that FailedGuesses goes up in a case built so an early pulse flips a later sender, and that the Retakes total stays consistent.